Grown-ups can already copy a child's paintings out as PNG files from the command line, but there is no way to get them as something printable in one go. I want an option, --export-book FILE, that makes one PDF with a page for each painting, sized to the system's paper (A4 or letter). It should pick up paintings the same way --export-paintings does: one player with --player, or each player's own book when there are players and none is named. It must run without opening a window or playing sound, and report how many pages it made.

Today ExportPaintingsTo does two jobs at once. It finds the paintings: it calls InitPaths, points the user folder at PlayerFolder, takes the base folder from grownUps.paintings or the user folder, and then sets the paintings folder to a single player's folder, to the base, or to each existing animal's folder in turn. It also exports them, by calling ExportPaintingsInto with the target folder or with folder/NAME for each player. A book needs exactly the same folder walk with a different action at the end. Copying the walk into a second function would mean two copies of the player logic to keep in step.

So I am splitting the walk out into ExportFromPaintingsFolders. It takes a std::function that receives the player's name, and that name is empty when there is only one set of paintings. The walk stays the same in every other respect: it skips animals without a directory and keeps the worst exit status with std::max. The PNG export becomes a lambda that adds "/NAME" when a name is given. The book export is another lambda, and it derives a per-player file name with PlayersBook. I prefer a callback to an enum switch inside the walk because each caller keeps its own target naming. I also move the comment about folder/NAME to the call site.

PlayersBook turns "book.pdf" into "book-NAME.pdf". It finds the last dot and checks it against the last slash, so a dot in a directory name such as "out.d/book" does not count as an extension. In that case, or when there is no dot at all, it just appends "-NAME". A leading-dot file like ".pdf" would become "-NAME.pdf". That is odd but harmless, and I'll leave it.

MakeBookInto calls MakePaintingBook with PaperSizeNamed() and reads back a BookCount with pages, skipped and written. If there are no pages it prints that the paintings folder has none, and it fails only if paintings were skipped. If pages exist but the file was not written, it writes "tafu: cannot write the book FILE" to stderr and fails. Otherwise it prints "Made a book of N painting(s) in FILE" and fails if any painting was skipped, which mirrors how ExportPaintingsInto treats failures. I still need to check what MakePaintingBook does when the file cannot be opened, and how PaperSizeNamed reads PAPERSIZE, in the studio and paper code.

Elsewhere, the command line needs an ExportBook action and a bookFile field. The parser should share one value-reading helper across --export-paintings, --export-book and --player, so that "--opt VALUE" and "--opt=VALUE" behave the same and an empty value is rejected. For --player this changes little, since an empty "--player=" value was already refused by the FindAnimal check; it now gets the "needs an animal" message. RunTafu gets a new case that reads the grown-up settings just like the PNG path.

The test should run the game with --export-book, PAPERSIZE=a4 and no display variables. It should expect exit status 0 and the exact "Made a book of 3 paintings in …" line. It should render each page with pdftoppm at 72 dpi and check that the page is 596×842. It should confirm that big paintings are turned a quarter with their top-left cell at the page's top right, that small ones stay upright, that sample cell colours land at the expected points, and that there is no fourth page. Letter paper, the per-player book names, and the no-paintings message are worth covering too.